The library's audio CD node shows its tracks through the ordinary list view, which treats them as a plain playlist. It has no CD-specific columns, no disc-aware context menu, and no way to start the disc or hand off to a disc lookup for artist info. We want a proper CD track view in the library that behaves like the other list views but can specialise how it lists, refreshes, menus and reacts to playback.

The list view class handles the local, audio and video lists, and at present also the CD track list. Its showNode, refreshList, fillContextMenu and notice are plain member functions. setColumnWidths is private, and the pane it was built with can't be reached from outside. A CD view that derives from this class therefore can't change how a disc is read when the node is shown. It also can't set its own track columns, add disc commands to the menu, or follow playback notices to track which disc track is playing. The pane holds cdView_ as an AudioCdListView but reaches the shown list through the base type, so each one has to be virtual for the override to take effect.

The plan is to make showNode, refreshList, fillContextMenu and notice virtual, move setColumnWidths into protected as a virtual function, and add a protected pane() accessor that returns the stored pane_. runMenuCommand stays non-virtual, and the other views keep their current behaviour. One catch: setColumnWidths is probably called from the base constructor, and a virtual call made there reaches the base version, not the override. The derived view probably has to call it again itself, and that needs checking. A test should show that selecting the audio CD node reads the disc only once, that the CD view's menu and columns appear, and that CD tracks still play and can be saved to playlists.